Every window and dialog that shows a message box carries its own replaceable prompt member and setter, and the transfer controller also has a separate hook for the differences window. Tests have to wire each object one by one. Tests should be able to answer message boxes and dialogs in one place, with no per-widget plumbing.

Right now CProgramView, TransferController, CProductInfoDlg, CSquelchTuningDlg and CProcessDlg each hold a MessagePrompt member that defaults to showMessageBox. Each has a setMessagePrompt so tests can swap it. The controller even forwards its prompt into each new CProcessDlg, and it keeps a differencesShown_ callback that it calls in place of dialog.exec(). This per-object plumbing is easy to miss: a dialog created deep inside a flow only gets the test answer if someone remembers to pass the prompt along. I want one shared entry point in gui/Prompts.h. It would hold a showMessage call for message boxes and a runDialog call for modal dialogs, which tests can redirect from one place.

In this header that means swapping the include, dropping setMessagePrompt and dropping prompt_. showCaution then calls showMessage directly. The other classes lose their setters and members the same way, and the controller forwarding goes away. Every test that called the setters probably needs moving to the shared hook. A test should check that a caution from the grid, a retry question during a transfer and the verify differences window all reach the shared hook. It should also check that the default still shows real boxes.